The dialog that edits one bill line's quantity, discount and price is still called TModGoodsInfoFrm. That name is opaque and says nothing about what the dialog does. It should get a descriptive class name that matches its job, with no change in behaviour.

The class TModGoodsInfoFrm is a BaseForm. It holds the quantity, discount, price and discounted unit price boxes. Its slots priceChanged, discountChanged and unitPriceChanged keep those boxes in step with each other, and setLine fills them under QSignalBlocker. Nothing about that logic is wrong. The only problem is the name, which hides the purpose from anyone reading the callers. I'm renaming the class to LineEditDialog and moving its header and source to match.

The rename is mechanical. It covers the class declaration, the constructor, every member definition, and the member-pointer arguments in the connect calls. The widget member names such as Cne_Num and ATC_price2 stay as they are, so the tests that reach them keep working. In this test file, only the include path and the two local declarations need updating. Every other file that includes or constructs the old class probably needs the same edit, and I still need to search the project for those. The build file list probably needs the new file names too.

The existing tests should keep passing unchanged. They check the window title "修改商品数量价格", the linked price, discount and unit price after setLine, and the decimals on Cne_Num, ATC_price2 and Cne_rabate.